Statements saved as GBK are readable only as far as the handful of header and value words the decoder knows. Any other Chinese text, such as a security name or a remark, turns into U+FFFD. A broken byte pair can also swallow a following separator and shift the columns. Tab-separated exports cannot be read at all. Large files cannot be read in pieces with correct line numbers. The per-leg fee figures a statement shows live only inside the batch calculator, so other commands cannot compare against them. All of this should work from the shared statement code.

Today the decoder carries its own sorted array of 44 GBK pairs and their code points, covering just the words that appear in headers and values. `FromGbk` looks each pair up with `lower_bound` and writes U+FFFD on a miss. Whenever the lead byte is in 0x81–0xFE, it takes the next byte as the trail, whatever that byte is, unless it is a line break. The header comment admits the limit: only columns the reader ignores may hold other characters. That stops holding once names or remarks matter, and a lead byte followed by a comma lets the comma vanish into the pair, which moves every later field.

I want a real GBK table, so I include `core/gbk_table.h` and rely on its `GbkCharacter(lead, trail)` returning zero when a pair names nothing. The lead check goes through `text::IsGbkLead`. The trail is now accepted only when it can actually end a pair: 0x40–0xFE, excluding 0x7F. Anything else leaves the lead alone as U+FFFD and is read again as its own byte. So a comma, a tab or a line break right after a stray lead survives, and the old special case for '\n' and '\r' is no longer needed. At the end of the text the trail reads as 0, which fails the range test, so a lone final lead gives U+FFFD without reading past the end. I also take `FromGbk` out of the anonymous namespace and declare it in the header, so a reader that decodes a file chunk by chunk can call it. Such a caller probably has to cut chunks on character boundaries, since a lead byte at the end of a chunk would decode as U+FFFD rather than wait for its trail.

For the `Reader`, the hard-coded ',' becomes a `separator_` member, defaulting to a comma so existing callers keep working. The constructor also takes the number of the text's first line, and `offset()` and `line()` report where the next record starts. That lets a caller resume on the next piece of a file with honest line numbers. The quote handling and line-ending handling stay as they are.

The fee breakdown moves too. The batch calculator has a private `Computed` struct, a `Compute` that rounds each `ChargeSlot` to the fen and folds the settlement fee into `other`, an `AsCharged` that sums handling, regulatory and other into the statement's fourth charged column, and a 0.01 + 1e-9 tolerance. These describe what a statement shows, not how the calculator prints it, so they become `ComputedFees`, `ComputeFees`, `ComputedFees::Charged` and `kFenTolerance` in the statement library. The arithmetic stays the same, including the second rounding of the summed column. The calculator then calls `st::ComputeFees`. Its output helpers, `AppendFen` and `AppendField`, go to a CSV helper of its own, which it now includes. Everywhere the calculator used `AsCharged` or `kTolerance` still needs switching over.

I considered just extending the 44-entry table, but any new statement vocabulary would break it again, and a partial table cannot decode arbitrary names. Keeping fee rounding duplicated per command would let the figures drift apart, which is why it belongs with the statement code.

Tests should check several things. A GBK name outside the old word list should decode correctly. A lead byte followed by a comma should give U+FFFD and keep the comma as a separator. A lead byte at the very end should give one U+FFFD. A valid pair that maps to nothing should also give U+FFFD while consuming both bytes. A tab-separated record should split on tabs and not on commas. A `Reader` started with a later `firstLine` should number its records from there, with `offset()` matching a restart point. Finally, `ComputeFees` and `Charged` should give the same figures the calculator produced before.